Several forms (the walk-in standard fee form, the walk-in sheet, the standard receipt form and the standard checkout) each carry their own private copy of the same small helper. It runs a database look-up while a form opens and ignores a database error, so the form still opens with whatever was already filled. The copies are identical, and only one of them explains why it exists. I want one shared, documented definition of this "optional read on opening" behaviour that all these forms use. Behaviour must not change: the same look-ups stay optional, and errors other than database errors still propagate.

Today each of these translation units defines a `quietly` template in an anonymous namespace. It calls the given callable and catches `db::Error`, and nothing else. The walk-in standard fee form uses it for the receipt date, the doctor info, the nurse list, the class, doctor and department combo boxes, the load of an existing sheet's items, and `selectDoctor`. The other forms use it in the same way, and the checkout uses it for its prepay and discount reads as well. Only the walk-in sheet's copy carries the comment that states the intent: a failed look-up leaves whatever it had filled, and the sheet opens anyway. The other copies say nothing, and any of them could drift. One could start catching more, or log, and the forms would then disagree without anyone noticing.

I will move the helper into a small common header, which I'm calling the OpeningRead header, as a single function named `optionalRead`. Each walk-in and checkout form includes it. I will rename the calls mechanically and leave the lambdas untouched. The name says what the call means: this read is optional. "Quietly" only describes how it fails. The standard receipt form's copy also sits in `receipt`'s anonymous namespace, next to `failedWrite`. I delete it and keep `failedWrite`. That file also needs the include, or has to reach the new function some other way, and I still need to check which. The checkout already has a separate `receiptRead_` wrapper for loading lines. It has different semantics, so I leave it alone and don't fold it in.

The edge cases concern exception scope. The shared version must still catch only `db::Error`. Otherwise submit-time failures, such as the `SaveConflict` catch in the receipt form's `submit`, or any logic error, could end up swallowed. That matters because `submit` also wraps `loadStandardReceiptRow` after a successful save. Partial fills have to survive too. Inside the sheet-loading lambda, an early `return` when `GetStandartNonDocInfo` finds nothing must still leave `found` false. I also need to check that the new function lives in a namespace that the `walkin`, `receipt` and `settle` code can all call without qualification, or else qualify the calls.

A test should pin down three things. The shared function returns normally when the callable throws `db::Error`. It lets other exception types through. Side effects made before the throw remain. At form level, a connection whose combo-box queries fail should still let `open()` complete, with the remaining fields populated as before.